The designer-drag helper, the designer window type and the tool-bar offset are written privately inside one road test, the one that designs an invoice form and checks its PDF and company file. Other roads will need to design a form from nothing and choose it for a document, such as the company-from-nothing road. That drawing code should be shared, not copied into each test.

Today this test defines DragInDesigner in its anonymous namespace, along with PaneTop, the 32-point gap below the designer's tool buttons. The helper presses the pointer at a form point of the active designer, moves it in two steps and releases it. Before that, it checks that the active window is the Designer type, and fails if it is not. Because all of this is local, no other road can draw in the designer without copying it. I am moving the form-designing steps into a shared road_form_steps unit, with a header this test includes. The helper keeps its name and signature there, so the calls here stay as they are.

The shared unit also brings a whole DesignForm step and a ChooseForm step. This file could be rewritten to use them, but for now I only drop its private copy of the drag, so this road keeps doing exactly what it did. I keep FormList, Designer and SalesInvoice here, because the rest of the file probably still uses them. The test should behave the same: the designer gets the same drags at the same screen points.